Three things in the card payment run need to match what the operators expect. First, the log writes every refund as "RECV:", a line break and an indent before the gateway reply, the same as a charge. A refund should instead show its reply straight after "SEND|". Charges and batch closes keep their current forms. Second, the printed report loads its logo from the working folder, so the logo goes missing whenever the program starts from somewhere else. It should come from the program folder. Third, the overall total is printed as an extra row at the very end of the report. It should stand near the top of the page it is printed on.

Today `Send` builds the log line from the head, " SEND|RECV:", and the masked reply. A `replyOnNewLine` flag, true by default, decides whether a CRLF and four spaces come before the reply. `CardRequest` always takes that default, so a charge and a refund log the same way. Only `Settle` passes false, which puts the reply on the same line as "RECV:". That leaves three wanted forms but only one bool. A refund needs no "RECV:" at all, and the flag has no way to express that.

Rather than turning the bool into a three-way enum, I will have `Send` take the text that goes between "SEND|" and the reply as a string. `CardRequest` passes that string through. `Charge` supplies "RECV:" plus CRLF and the indent, `Refund` supplies an empty string, and `Settle` supplies "RECV:". Each caller then states its own log form next to its own log head, where a reader looks for it. I drop the default argument so that no future caller falls silently into the charge form. The comment above `Send` should describe all three forms.

The logo path in `Report::FirstPage` is "./PrintLogo.bmp", which resolves against the working folder. The start-up probably saves the logo in the program folder, and `PROGRAMPATH` already maps a name into that folder, so I use `PROGRAMPATH("PrintLogo.bmp")`. I should still check that the start-up really writes the file there.

For the overall total, `PayFileRun` currently writes it as a bold row at `kX0 + 20` at the current `row_` and then calls `Next(8, kHead)`. I want it at a fixed spot near the top of whatever page is being printed. On the first page that spot is row 31, right-aligned at 206, beside the column heads. On a later page it is row 13 at `kX0`, left of the italic continuation head, which sits right-aligned at 200 on the same row. That means `Report` has to know which page it is on. I add a `page_` counter that starts at 1 and goes up by one in the page-break path right after `StartPage`. A new `Overall` method picks the position from that counter and does nothing when there is no printer, the same as the other methods. Because the total no longer takes up a row of its own, the step after it drops to `Next(2, kHead)`. One edge case: if that step or a final type total breaks the page, the total belongs on whichever page is current when `Overall` runs. Checking `page_` at that moment handles this, since the counter is updated during the break.

A few things still need a look. Any other callers of `Send` or `CardRequest` will need the new argument. It is probably worth confirming that nothing else draws at row 31 near the right edge of the first page. I also need to check that a long head on later pages does not run into the total at `kX0`.

The tests should pin down each log form exactly. A charge should log "SEND|RECV:" followed by CRLF, four spaces and the reply. A refund should log "SEND|CODE=..." directly. A settle should log "SEND|RECV:CODE=...". For the one-page report, the overall total should be on the last page at row 31 in BoldFont. For the long report, it should be on page 2 or later, on the same page as the last type total, above row 20. The picture item's path should equal `PROGRAMPATH("PrintLogo.bmp")`, with the test writing a stub logo into the program folder first.